When the image reader in the fuzz harness is fed a truncated or malformed PAM, PBM, PGM or PPM file, the library gives up in the middle of reading rows and exits. Under the harness that exit becomes a thrown exception, so the row buffer allocated for the read is never freed. Each such input leaks one row, and a leak checker reports it, which drowns real findings in noise. Every row buffer should be released whether the rows are read to the end or the read is cut short.

In readimage each of the four netpbm cases allocates a row buffer, reads the rows into it in a loop and then calls pm_freerow before the break. That free runs only when every row read returns normally. In this harness the library's exit path is redirected to throwexit, which throws LibraryExit. So when pnm_readpamrow, pbm_readpbmrow, pgm_readpgmrow or ppm_readppmrow hits bad data, the exception goes straight past pm_freerow and the buffer is lost. The header reads can throw too, but they come before the allocation, so only the row loop matters.

A try/catch in every case that frees and rethrows would work, but it would have to be written four times and repeated for any new format. A small RAII holder is simpler: it takes the void* from pm_allocrow or pnm_allocpamrow and calls pm_freerow in its destructor, so stack unwinding frees the buffer on the normal path and on the throwing path alike. Keeping it untyped lets one holder serve tuple*, bit*, gray* and pixel*, with a static_cast at each read call. I'll delete copying so the buffer can never be freed twice. The PAM buffer also goes through pm_freerow, as it does now; I assume that stays correct for pnm_allocpamrow's layout, but it is worth checking again.

Nothing else should need to change. The explicit frees go away because the destructor now does that work. To test this, run each of the four formats under a leak checker with a header that promises more rows than the data holds. There should be no leak report, and a complete well-formed file should still read through with no double free.